The fuzz harness and the command-parsing test each hard-code their own list of the thirteen boolean ListingOptions switches. When a switch is added, both lists have to be edited by hand, and they can quietly fall out of step. Both places should take the switches from one shared list so they always agree.

Right now the fuzzer builds a local array of pointers to the bool fields of a ListingOptions instance, from includeSubfolders through includeFileSize. It sets each field from the matching bit of a 16-bit flags word. The parsing test keeps a second table that pairs the same names with pointer-to-member values, and it uses that table to report which switches differ from the defaults. I want to move that name/member-pointer table into a shared test-support header and have both places iterate it. I'm using pointer-to-member rather than instance pointers because only member pointers can be shared without an object. The names come along free for the test output.

In the fuzzer, each switch is then reached through the pair's second element applied to options. Order matters here, because bit i has to keep mapping to the same field, so the shared table has to keep the current order. The loop bound becomes the table's size. The flags word has only 16 bits, so any switches added past that would always read false, which is worth a note. Both files need the new include. A test should check that the table covers every bool switch exactly once.